The fuzz harness keeps a verbose logging helper that prints run summaries to stderr when PELMORA_FUZZ_VERBOSE is set, plus a stray friend declaration. It is debugging scaffolding that clutters the fuzz targets and shared header. Remove it so the harness carries only checks.

The shared header declares Verbose with a printf format attribute. Its definition caches a getenv lookup of PELMORA_FUZZ_VERBOSE and, when that is set, writes a formatted line to stderr. The fuzz entry points call it just before their Check calls to report the outcome, the elapsed time and the message. It was meant for someone confirming that seeds reach the right paths. It asserts nothing, and the Check calls already fail loudly. So I'm dropping it completely, not gating it some other way. I'm also removing the `friend class Wire;` declaration in the class.

Along with the declaration, I have to delete the definition and its now-unused cstdarg include, and every Verbose call site in the fuzz targets. I should grep for any other callers. Removing the friend line does not depend on whether Wire, defined in the .cpp, touches private members like printer_, input_ or clock_, since as a nested class it already has access to them. A build will confirm it. Behaviour stays the same apart from the missing stderr output. The existing fuzz checks should still pass unchanged.